waveOutOpen is too strict about the format and too loose about the handle. It requires 18 readable bytes at pwfx, so a caller that passes a plain 16-byte PCMWAVEFORMAT at the very end of a memory block is refused with 11, even though every field we read fits. It also never checks that phwo points into guest memory before creating the device, so a bad handle address can leave a live device that no one can close. Accept 16-byte formats, and refuse unmapped handle addresses with 11 without creating anything.

Right now waveOutOpen checks mapped(format, format_size - 2), which is 18 bytes with format_size at 20. The fields it reads are the tag at offset 0, the channels at 2, the rate at 4, and the bits further in, and all of these lie inside the first 16 bytes, the size of a PCMWAVEFORMAT. The cbSize word of a WAVEFORMATEX is never read, so requiring more than 16 bytes rejects good callers for no reason. I'll set format_size to 16, with a comment saying why, and pass it to mapped directly. I need to check whether format_size is used anywhere else in the file before changing its value.

The handle address is another matter. linear_of(phwo) is computed only at the final write, after handles->allocate has made the waveout_t and after waveout_devices.emplace_back has recorded it. If that address is not mapped, the device stays behind with no handle returned to the caller. I'll compute the address and check four bytes of it after the WAVE_FORMAT_QUERY return, because a query never writes a handle, and before the allocation, returning invalid_parameter. The final write then uses the same address. The header comment for waveOutOpen also has to list 11 for a bad format or handle address.

The tests should cover three things. A phwo outside guest memory, such as 0x7F000000, returns 11 and leaves waveout_devices empty. A 16-byte format copied to end - 16 of its block passes a format query. The same format at end - 15 returns 11.